The benchmark helpers read and write files that a measurement depends on, but when one of those reads or writes fails today the benchmark carries on quietly and measures something hollow. It should stop at once, saying in the user's words why the file could not be read or written.

FileResult, the value the platform file functions give back, is becoming [[nodiscard]]: a read or write that failed now has to be looked at by whoever asked. In this benchmark header, which sets up $RODO_HOME in a temporary folder and times the setup table, a file that the benchmark cannot do without and that is not read or written gives no usable number. So I add a small inline helper, must, in the bench namespace. It prints the result's error text to stderr through toLocal8Bit and exits with status 1. The seed-writing tool gets the same helper. Throwing or returning a flag would only push the check up to callers that have nothing better to do than stop.

For this I include platform/savefile.h, cstdio and cstdlib. The helper is inline because the header may be pulled into more than one benchmark. Every saveFile or readFile call the benchmarks make still needs a look, and each should be wrapped in must, or the nodiscard warnings will show up. A test should check that a missing file makes the benchmark exit non-zero with the message printed.